Several sources in the skin frame code and its tests have lines well past the project's formatting width: long calls, function signatures, gtest assertions with streamed messages, and range-for loops over button lists. A few `#define` comments are also padded to a column by hand. The formatter's output differs from what is checked in, so any later edit that runs it pulls unrelated reflows into review. I want these files brought into line with the configured style, with behaviour left exactly as it is, so a format check passes and future changes stay small.

Today the caption-on-screen tests, the caption painting code, the frame window and the layout test were all written to a wider line than the formatter now allows. Examples are the `::BitBlt` call in `GrabScreen`, the `NonClientMismatches` signature and its `bNonClient` condition, and the `EXPECT_TRUE(fxtest::PumpUntil(matches, 5000)) << ... << " pixels differ"` assertions that repeat through both tests. Outside the test file there are `PaintCaptionFrame`'s declaration and definition and the `CaptionButtons` loops over `{static_cast<CLuTButton*>(&m_close), ...}`. The one-line body of `CLuFrameWnd::LayoutCaptionButtons` is also too long. None of this is wrong, but the checked-in text is not what the formatter produces.

The cause is only the configured column limit and the comment-alignment rules, so the fix is to apply the formatter to every affected file and accept what it produces. I could widen the limit to match the code, or exclude the test sources. But the rest of the project presumably already follows the narrower width, so carving out exceptions would leave two styles side by side. Reflowing by hand would likely drift from the tool's output and fail the check again. Running the formatter over the whole set in one go keeps its churn to this single change instead of leaking into later feature work.

I need to watch a few spots. The gtest assertions break before the `<<` chain, which is fine: the streamed text still binds to the same `EXPECT_TRUE`, so the failure message is unchanged. `const COLORREF body = ..., c0 = ...` splits across lines with `c0` lined up under `body`. That is a layout change only; both stay `const COLORREF`. The `ASSERT_TRUE` around the visibility lambda wraps after the opening parenthesis, and the lambda body does not change. The range-for initializer lists keep their element order: close, max, min in `HitTest`, and min, max, close in `OnMouseMove` and `OnLButtonDown`. Those orders matter for which button wins a hit and which hears events first, so I will confirm the tool left them as they were.

The `#define` block in the caption metrics header loses its hand alignment. `LU_FRAME_BORDER` and `LU_FRAME_CAPTION` sit next to each other, so their trailing comments still line up with each other. The `LU_CAPBTN_MARGIN` and `LU_FRAME_CORNER` comments stand alone, because lines without comments separate them, and each just gets the standard gap. The values (2, 25, 5, 12 and the rest) must come out exactly the same. Since they are macros with trailing comments, I will make sure no comment ends up inside a macro's replacement text.

The other files only change because the same formatter pass reaches them. The frame window's `PaintNonClient` call wraps its last argument, and `LayoutCaptionButtons` gets a braced multi-line body. Its statement stays the same, a call to `m_captionButtons.Layout(WindowRectAtOrigin(), GetStyle())`. The layout test's `RectInParent` and `m_handled` expectations wrap their second argument. I should also run the formatter over the rest of the tree to catch any file these still miss.

No behaviour changes, so I am not writing a new test. What pins this down is that the build succeeds and the existing tests pass untouched, with the same assertions and the same messages. The screen-comparison tests in particular should still compare non-client pixels the same way, with the `kCorner` exclusion and the `LU_FRAME_*` bounds intact. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against the drift coming back.